The one-line setters in TMenuItem, such as SetCaption and SetChecked, pack their whole if-body onto a single line. This makes them hard to read and breaks breakpoints and diffs. They should follow the project's usual multi-line brace layout, with behaviour left exactly as it is.

Today SetCaption and SetChecked in TMenuItem each hold an if-statement with a braced body, assignment and Changed() call all on one line. The same compact pattern shows up in setters across the other control headers and in TStringGrid's and TForm's source. So this is a formatting pass over the whole widget layer, not a fix to one class. The logic stays the same: compare against the stored value, assign only on a difference, then call Changed(). An unchanged value still fires no notification.

I expand each setter so the if, the assignment and the Changed() call sit on separate lines under braces. I leave the short getters as one-liners, since they hold no statements worth stepping through. Because nothing changes semantically, I need no new test. Existing tests that check Changed() fires exactly once on a real change, and not on a repeat value, should still pass unchanged.